The TGA reader's tests check that run-length data claiming far more pixels than its bytes could carry is refused. The case tried is 30000 by 30000 from 10 bytes, which is nowhere near any boundary. Nothing checks where the limit actually falls. The picture that uses every byte at full 128-pixel packets should load. A picture one row larger than that should fail cleanly as a read failure, without the pixel buffer ever being allocated. Both sides of the bound need pinning so that an off-by-one in either direction is caught.

The reader seems to refuse run-length images whose claimed size cannot be backed by the remaining data. Each run packet carries a count byte plus one pixel, at most 128 pixels. With 32-bit pixels, a run packet is 5 bytes. So 10240 bytes hold at most 2048 packets, which is 262144 pixels, exactly 512 by 512. The existing failure row, 30000 by 30000 from 10 bytes, only shows that grossly inflated claims are refused. The reader's bound could be too strict, refusing a legitimate fully packed picture, or too loose, and that row would still pass.

I want two tests around the exact boundary, both built from 10240 bytes of 0xFF. Every byte 0xFF makes every count byte a run of 128 pixels, and every pixel 0xFF. The first test loads 512 by 512 and expects an RGBA upload of 512 by 512 filled with 0xFF. The second claims 512 by 513, one row of 512 beyond what the packets can carry. It goes into the ShortOrBrokenDataIsAReadFailure table, so it is held to the same failure expectations as the other rows there. A comment should note that the image, about 1 MiB of pixels, is meant to be refused before anything is allocated. I should still check that the reader's bound actually compares against the 128-pixel maximum per packet, rather than against some looser ratio.